The file that records how often each entry is started is read and rewritten with no regard for what actually sits at its path. If a pipe is there, the program waits on it. If a link to a device is there, the read runs on and on. A link to another file probably gets that file overwritten, and a file with an endless list of entries is taken whole. A write that fails partway may leave the file damaged, or a stray file beside it. Startup must never hang, other files must stay untouched, and a failed write must change nothing.

Today `charger` opens the path with a plain QFile and skips the read only when the open fails or `fichier.size()` exceeds the 16 MiB `TailleMaximum`. Otherwise it hands `readAll()` to QJsonDocument. Writing goes through QSaveFile. That check trusts what the path says it is. Opening a FIFO for reading blocks until a writer appears, so startup can hang. A link to /dev/zero reports a size of zero, passes the check, and `readAll` never finds an end. A link to an ordinary file gets read as if it were ours, and I believe QSaveFile writes through to the link's target, which would damage a file that was never ours. Nothing limits the number of entries either. A file under the size cap can still hold far more starts than any catalogue has, and all of them are kept.

The fix belongs in a shared file helper rather than in Utilisations. Reading should open without following links and without blocking, refuse anything that is not a regular file, and never read past the cap, whatever the size claims. Writing should go through a temporary file in the same folder, written in full with short writes and EINTR handled, checked again at close, and renamed over the path only when every step succeeded. It should remove the temporary file on any failure. The descriptor wrapper and the write loop are going into the files module for this. `TailleMaximum` moves onto Utilisations so a test can reach it, and a cap on the number of entries comes with it. On a rename the link itself is replaced, so its target is left alone and the next start leaves a regular file of ours at the path.

While I am in this class, I am adding a mutex to every public entry point and to `definirChemin`, since loading is lazy and can happen from more than one caller. `cheminParDefaut` shares its XDG fallback logic with the instance lock code, so that moves into `Dossier_Xdg`.

The test has one row per strange case: a FIFO, a link to /dev/zero, a link to an unrelated file, an oversized file, and a file with three times `EntreesMaximum` valid entries after a first one. It needs `mkfifo` and `sys/stat.h`. In every row, building Utilisations and asking for a count must return rather than hang. "NB" should count 0, except in the endless-entries row, where the entry is read before the cap is reached and counts 1. After `noter`, the unrelated file must still hold exactly its bytes. The path must be a regular file and not a link. A fresh reader must see "A" once and hold no more than `EntreesMaximum` entries.

Failed writes need a second test, and the cheapest honest failure is RLIMIT_FSIZE in a forked child. With SIGXFSZ ignored, writes past 16 bytes come back short instead of killing the process. The parent first writes "Ancien" and keeps the file's bytes. The child lowers the limit and notes "Nouveau". It then checks that the file is byte-for-byte unchanged and that the folder holds exactly one entry, so no temporary file is left behind. Then it restores the limit and notes "Suivant", reporting through its exit status.

Finally, the parent reads Ancien, Nouveau and Suivant at one start each. That proves the start noted during the failure stayed in memory and went out with the next write that succeeded.